When config_psd.txt is saved by an editor that writes a UTF-8 byte order mark, the configuration is misread. The three invisible mark bytes end up at the front of the first field, so the data file name is wrong and the run cannot find samples.txt, even though the file looks correct on screen. The configuration reader should ignore a byte order mark at the very start of the file and read the fields exactly as it does for a file without one. Any other content must read as before, including a file that only begins with part of the mark.

The reader takes the stream straight from the caller and pulls characters with std::getc. skip_space passes over white space, and read_name then collects every non-space character into the name. Bytes 0xEF 0xBB 0xBF are not white space under is_space, so a file that starts with a mark yields a data_file of those three bytes followed by the real name. Nothing fails at this stage. The damage appears later as a data file that cannot be opened, which gives the user no hint about the cause. Only the start of the file needs fixing. Editors put the mark there and nowhere else, and a mark anywhere else can stay part of whatever token it lands in.

To detect the mark I have to read ahead up to three bytes and give them back when they turn out not to be a mark. std::ungetc is only guaranteed to hold one character, so it cannot return two or three. Seeking back with fseek would fail on a stream that cannot seek, such as a pipe. I don't want the reader to depend on where its stream comes from. So I will wrap the FILE* in a small Source that holds up to three given-back characters in a stack, returns those first from get(), and only then calls getc. skip_space, read_name and read_integer will take a Source& and call in.get(). end_fault and the ferror checks will look at in.stream, so read errors are still reported as read_error.

skip_byte_order_mark compares bytes against 0xEF, 0xBB, 0xBF in turn and stops at the first mismatch. When all three match, it keeps nothing. Otherwise it pushes back the mismatching byte and everything before it, from last to first, so that get() returns them in the original order. At most three bytes are pushed (count is at most 2 when it breaks), so a three-slot array is enough. read_run_config builds the Source, skips the mark once, and then runs the same five field checks in the same order with the same field names.

There are a few edge cases. In an empty file the first getc returns EOF, and that EOF is pushed back. get() then returns it, skip_space sees EOF, and end_fault still gives missing_field, or read_error if the stream has its error flag set. A file that starts with 0xEF 0xBB and then a non-space byte other than 0xBF keeps all three bytes as name characters, just as it does today. After the held characters run out, get() goes back to getc, so a given-back EOF is followed by further EOFs, which is harmless. Pushed-back bytes come from getc, so they are already in unsigned char range, and the digit and space checks treat them exactly as before.

The caller's interface does not change. read_run_config still takes a std::FILE* and a ConfigProblem*, so callers can stay as they are. The sample file has its own line reader. Whether it should accept a mark at its start is a separate question that probably needs a look. I am only dealing with the configuration here.

Tests should cover these cases. A configuration that starts with the full mark reads data_file as the plain name, and the remaining fields come out unchanged. A file with only a partial mark, or a mark after leading spaces, keeps those bytes in the name. An empty or mark-only file still reports missing_field for data_file. The name-length limit should still count from the first real character after a mark.